When the server is killed after the repository has taken a commit but before the job's working copy noted it, the next start cleans up the lock, but the working copy stays behind the repository. Recording then fails in ways the server does not trace back to the working copy. A rebuild for a given cause happens only once per run, so a later recurrence is never mended. A rebuild that fails for lack of disk space looks like any other failure, and the user waits up to five minutes between retries. Such working copies should be brought back in line and compared before anything new is recorded. Failed rebuilds should say how much space they need, and recording should resume soon once space is freed.

Today recordWithCleanUp runs a step once. If the error says the records lack a revision, it rebuilds and runs the step a second time. If the error asks for a clean-up, it cleans up, rebuilding when that fails, and runs the step again. Any other error is rethrown. rebuildWorkingCopy writes the cause into rebuiltFor_ before it tries the rebuild and never erases it. So a rebuild that failed still counts as done, and the same cause meeting the same folder later in the run is refused for good. cleanUpLeftLocks only cleans up. It does not ask whether the killed server left the records behind the repository, and the next event for that job is recorded against stale records.

That is the cause of the problem. A kill between the repository's commit and the working copy's leaves a working copy that is unlocked after clean-up but one revision short. Only some failures name that lack (the already-exists cause). Others come out as unrelated svn errors. One mend can also lead into the next fault: a clean-up may leave records that are still behind. A single retry cannot cover that chain.

I plan to turn recordWithCleanUp into a bounded loop of three rounds. It rethrows on the last round, and each earlier failure goes to a new mendWorkingCopy. When a failure is neither a missing revision nor a lock, mendWorkingCopy asks the recorder directly whether the records lack revisions. If they do, it rebuilds as though the error had named that; otherwise it rethrows. That query goes through a wrapper that answers false when the question itself fails, so a broken status call cannot hide the original error. rebuiltFor_ is recorded only after a rebuild succeeds, and any successful step erases it. "Same cause, no help" then means that a rebuild was made and met its own cause again at once. This is what stops the rounds. I prefer this to simply retrying more often, because the loop always ends after at most three rounds instead of rebuilding without limit.

At start, cleanUpLeftLocks checks lacksRevisions before cleaning and adds the folder to a new set, rebuildDue_. recordInJob turns any event for such a folder into a rescan, but only if no catch-up retry is already pending; the new isFailing query covers that, so events do not spin up repeated rebuilds while a retry is waiting. rescan throws UnnotedRevisionError up front when revisions are lacking, so the rebuild happens before the whole folder is compared. It clears the folder from rebuildDue_ only on success. The header's comments and members have to follow along, along with a std::set include.

Disk space is handled separately. The rebuild now checks free space against an estimate and throws an error that carries the bytes it needs. Checkout failures that look like a full disk probably lead to the same error. rebuildWorkingCopy keeps that number when it wraps the error in WorkingCopyNotCleanedUp. catchUpLater passes it on as rebuildSpaceNeeded so the trouble text can state it. When space is what is missing, whether for the rebuild or on either disk, it asks CatchUpRetry for the shorter delay for cases the user is fixing. That delay is capped at 20 seconds instead of 5 minutes.

Tests should pin down several things. A working copy left locked and one revision behind must be rebuilt and caught up before its next event is recorded. An unrelated-looking failure over stale records must trigger a rebuild, while the same failure over current records is rethrown. A rebuild that fails can be tried again by the next catch-up, but a second rebuild for the same cause straight after a successful one is refused. The loop must stop after three rounds. Finally, a rebuild short of space must report the needed size and be retried on the shorter cap.